When another tool has placed a user outside its domain's branch (for example mail=odd@example.com under dc=sub), exporting to CSV and applying that CSV again does not match the row to the existing entry. A round trip should leave such a user unchanged, just like every other user.

Today RowEntry tries two lookups. First it looks up the row's DN as text in holders.byDn. If the address is held, it then tries the DN the server gives for that built DN, which covers spelling differences like dc=müller for dc=MÜLLER. A user that sits under dc=sub,dc=example,dc=com fails both lookups, because the DN we build from the address points at the domain's own branch. So RowEntry returns null, the row is treated as adding a user, and it is probably reported or refused instead of counted as unchanged.

I add a third fallback in RowEntry. It applies only when there is exactly one holder, and only when that holder's DN names the address as its primary value (PrimaryAddressFromDn plus IsPrimaryValue against plan.mail). The login must also be able to see that DN (UserDnInScope with RequestScope). I don't search more widely, because several holders, or a DN that names something else, would make the match ambiguous.

The test adds this off-branch user to the round-trip fixture. It checks that the applied CSV reports "Rows unchanged: 9" with nothing refused or written, and that the LDIF export stays identical.